Asking for every remaining row of a long listing, or for a row deep in it, freezes the application until the last row arrives. Windows stop painting, nothing shows progress, and another program's write waits for the whole listing. When the order is one that no index serves, each later slice also re-sorts the entire result, so listing gets slower the deeper it goes. I want listing everything to keep the windows painting, ignore clicks and typing until it is done, and show how many rows are listed once it takes more than half a second. Failures should still be reported as they are now.

Today listRest runs a single guarded listMore(AllRows, 0), which steps one statement through to the end. refreshInSlices also steps its first part in one go, down to firstRows. During that time no events run and the statement stays open. I could process events while stepping that one statement, but the open statement would still hold the read for the whole listing. So I want listRest to go through a loop, listUntil, that runs bounded slices of RestSliceMs each and calls WorkAside::runWaitingEvents between them. That way windows paint, input is dropped, and a writer waits for one slice at most. After ProgressAfterMs a ProgressWindow shows the count. refreshInSlices uses the same loop when firstRows reaches past the first part.

While listUntil runs events, the m_nextSlice timer or a posted call could trigger listSlice and start a second slice inside the loop. A flag, m_listingOn, held by a scoped rollback, makes listSlice return early, and the loop stops the timer after each slice. To let the first part and the later slices share the same ending logic, listPart will take a callable instead of a Statement. A failure still goes through guarded and ends the listing with the rows already listed, so listRest returns false.

For the sort cost, I ask EXPLAIN QUERY PLAN whether the query uses a temporary B-tree for its ORDER BY. If it does, the first later slice fetches only the IDs, once and in order, through SliceStatement::idsAfter. Each slice after that selects the next run of IDs by their places, using atIds, and the position is kept in m_order and m_orderAt. setSliceSize exists so a test can force tiny slices. Tests should check that listRest in slices returns the same rows in the same order as a single statement, with and without an index on the sort key. They should also check that no extra slice starts during the loop, and that a failure partway keeps the earlier rows and returns false.